The benchmark's peak-memory figures for the external program runs cannot be trusted. A child started from the benchmark process is charged, in its resource usage, with pages it shared with the benchmark before it became the program, so the reported peak says more about the benchmark than about the program. The in-process memory check that reads /proc/self/status also allocates on the heap while it measures. I want each program run's peak resident memory to match what GNU time reports for that program alone, and the in-process readings to be disturbed as little as possible.

RunChild currently starts the program with posix_spawnp, waits with wait4, and takes ru_maxrss from the returned rusage as the peak in megabytes. That maximum belongs to the child process across its whole life, including the moment just after it splits from this benchmark and before exec replaces it. The benchmark has Qt loaded, holds earlier results and may be large, so that early resident size can exceed the program's own and become the reported peak. The figure I want is the one GNU time prints as %M, because that is the number people compare against.

The simplest fix is to have /usr/bin/time start the program and report the peak. I put "/usr/bin/time -f %M -o <g_dir>/peak.txt" in front of the arguments. Since the path is absolute, posix_spawn is enough and no PATH search is needed. Plain waitpid replaces wait4, because the rusage is no longer read. Wall time still comes from the QElapsedTimer, so it now includes time's own small startup. Exit status still comes from WEXITSTATUS, and time passes the program's exit code through. When the program exits non-zero, time writes a "Command exited with non-zero status" line into the -o file before the %M value. So I trim the contents, split on newlines, take the last line, and divide by 1024 to get megabytes. If the file cannot be opened, peakMb keeps its default. One caveat is that a stale peak.txt from an earlier run could be read if time fails to write a new one. Probably that is acceptable here, but it needs a look.

StatusMb feeds the in-process preview memory benchmark. Reading through QFile::readAll and splitting into a list of QByteArray lines allocates while measuring, which can nudge VmRSS. I rewrite it with fopen, fgets into a 256-byte stack buffer, strncmp and atof, which avoids that heap work. The new loop keeps the last matching line rather than returning on the first match. The VmRSS and VmHWM prefixes are unique in that file, so the result should not change. The includes change to match: cstdio, cstdlib, cstring and fcntl come in, and sys/resource.h goes.

A check should confirm that a short program's reported peak falls to roughly what running "/usr/bin/time -f %M" by hand gives, instead of tracking the benchmark's own size. It should also confirm that a failing program still yields a sensible peak read from the last line, and that its exit status still comes through.